Watchers of a run, such as the remote monitor page, need the latest lines of the day's run log. Today the only way to get them is to read the log file itself each time. They should get the newest lines without touching the file, including everything written since the program started.

Right now RunLog only appends. Save2Log formats a line, writes it through TextFile::appendLine in windows-1251, and reports failures through onFailure. Nothing keeps what was written, so anyone wanting the recent log has to open and decode the file on every request. I'll have RunLog hold a bounded tail in a std::deque. The constructor seeds it from the file. After that, each successful write pushes its line and pops the oldest once the tail is over the limit. A tail(n) accessor then answers from memory.

For seeding, reading the whole file is wasteful, so the static readTail reads only the last 16 KiB. When it seeks mid-file it drops the first, possibly cut, line. It decodes as cp1251, strips a trailing \r and skips empty lines. Lines are only kept after a successful write, and I store them round-tripped through cp1251 so they match what the file holds. Tests should cover negative or oversized counts to tail(), the cap at TailLines, and a file with CRLF line endings that is larger than the window.